The party side (sender or recipient) is passed around as a bare int, 1 or 2. The main window's F7/F8 party choosing, the agent selection dialog, the accounts form and the transfer frame all compare against these magic numbers. Nothing stops a wrong value from being passed. The side should be expressed as a proper typed sender/recipient value everywhere, so mistakes are caught at compile time.

Right now ChooseParty takes an int. It decides the sender side with agentType == 1, and the two actions call it with 1 for the issuer and 2 for the recipient. That same int goes to TfmSelectAgent::Choose. Elsewhere the transfer frame compares against SenderType/RecipientType, and the accounts form compares FAgentType with 1 and 2. So the meaning lives in scattered literals. Any int compiles, even 0 or 3; the transfer frame silently falls through to one branch for such values, and the accounts form sets no label at all. I want a scoped TAgentType enum with Sender and Recipient. A scoped enum is better than keeping the named int constants, because a plain int could still be passed where a side is meant.

The signature in the header has to change along with the definition. So do TfmSelectAgent::Choose, FAgentType, TAgentChoice::AgentType, and the transfer frame's Side, PartyFromPage and related lambdas. The accounts form needs the same treatment. Places that still hold a numeric code, such as test data or stored values, probably need a conversion helper like AgentTypeOfCode. The tests should check that Choose hands back a choice whose AgentType is TAgentType::Sender, and that the dialog lists the right parties for each type.